The order transfer file is fixed-width and written in Windows-1252. Each item line has to keep its exact byte layout for the program that reads it. Today, unusual text in an order breaks that layout:

- An emoji or any other character the code page lacks comes out as Ctrl-Z, which many readers treat as end of file.
- A line break inside a product description splits the record in two.
- A decomposed accent takes two positions.
- An order with no date loses the whole date field.

Every item line should keep its width whatever the texts hold, and the file should never contain Ctrl-Z.

Today `linhaDoItem` builds each record by padding raw field texts with `CompletarTexto` to fixed widths: code 20, description 51, unit 2, and the CNPJ 14 via `campoCnpj`. The line is written later through the Windows-1252 encoder. The padding counts UTF-16 units, not bytes in the file, and those two counts drift apart in several ways:
- A character outside the BMP is two units in the QString. It becomes a single substitute byte, and the encoder's substitute is Ctrl-Z.
- A combining accent after a base letter counts as a second position, even though the code page has a precomposed form.
- A CR/LF or tab inside the description goes straight into the file and splits or misaligns the line.

Separately, `dataPedido` is `dataHora().toString("ddMMyyyy")`. For a null `dt_pedido` that is probably an empty string, so eight bytes disappear from every item line.

The cause is that nothing maps the texts to "one character per output byte" before they are measured. So I want a single cleaning step, applied to each free-text field before padding. It does three things in order:
- Normalize to NFC, so a decomposed accent folds into the precomposed letter the code page has.
- Walk the result by code point rather than by QChar, so a surrogate pair is judged as one character.
- Turn anything in the `Other_Control` category into a space, and anything the code page cannot hold into "?".

To know what Windows-1252 can hold, I decode all 256 byte values once with `QStringDecoder` and keep the resulting code points in a static set. That is simpler and more exact than hand-writing the 0x80–0x9F table.

Every member of that set is in the BMP, so narrowing the code point to `char16_t` is lossless. I check control characters first. Whatever the decoder yields for the few undefined bytes in 0x80–0x9F still needs a look; if those come back as C1 controls, they turn into spaces anyway.

I don't want to rely on the encoder's own substitution, because that substitute is exactly the Ctrl-Z I'm trying to avoid. I also don't want to pad after encoding by byte length. `CompletarTexto` is used with QStrings throughout, and once each character is one byte, the existing padding is already correct. Changing `CompletarTexto` itself would reach callers that have nothing to do with this file.

The cleaning goes on the code, the description (cleaned before `.left(51)`, so the cut counts real output characters), the product's `UNID`, and the CNPJ. I'll add a small `campoDoItem` helper for reading and cleaning an item field. The product lookup in `QyProduto` keeps using the raw `codigo`, since the stored key is what has to match. For the date, I read the `Campo` once and write eight spaces when it is null, otherwise the formatted date as before. Numeric fields like quantity and the representative number are digits already, so I leave them alone.

The test should insert a product whose code contains an emoji and whose description contains "☕", CRLF, a tab and accented letters. Its unit should contain a newline. A second product should use a combining acute. The order should have a NULL date. The test then checks:
- The file has exactly a header, two item lines and a trailer.
- The first item line matches byte for byte: "CAF?" in the code, spaces for the line breaks and tab, Latin-1 bytes for É and Í, eight blanks for the date, and "P " for the unit.
- The second line starts with the single byte for Á in both the code and the description.
- Both item lines are 129 bytes before the CR, and neither contains 0x1A.